The runtime's heap objects are put together by hand. Struct objects are allocated from the pool, and their reference count, definition pointer and field count are poked into raw memory. The trailing fields are reached through a one-element array that is indexed past its end. Definition and cell references are counted by hand at each call site. Tests and the interpreter use that layout and the old release calls directly. This makes object lifetimes hard to audit and easy to get wrong.

Objects should be built and torn down through proper constructors and destructors. Shared references should be managed uniformly, and reading a value as the wrong kind should fail loudly in the sanitizer build.

Today alloc_struct carves struct_bytes(n) out of the pool and static_casts it to StructObj. It then assigns rc, def and n by hand, bumping def->rc on the way. free_struct destroys each fields[i], calls release_def, and frees by recomputing the size. The field storage is a declared fields[1] that is indexed past its end. Strings are similar: StrObj is default-constructed and len is set afterwards. Each holder of a StructDef or Cell pairs a ++rc with a release_def or release_cell. zero_depth shows the risk. It must release the def on both the error path and the success path, because a field's zero value may redefine the struct.

I want StructObj and StrObj to have real constructors and a static bytes(n) size function. The trailing fields should be reached through a fields() accessor rather than an out-of-bounds array member. Placement-new then runs the constructor, and free_struct runs ~StructObj before pool_free. That also means the definition reference is presumably dropped in the destructor rather than inline. I'm renaming release_def and release_cell to an overloaded drop_ref so that a generic Ref<T> holder can share and drop them. zero_depth then holds its def in a Ref and loses both manual releases. I'm not adding a separate release helper per type, because a single overloaded name is what a template holder can call. ClosureData's destructor moves elsewhere and still needs a look.

Every caller changes from fields[i] to fields()[i] and from release_def to drop_ref: the runtime's make, make_unset and free_struct, the interpreter's struct literal and field access, and these tests. The tests should still pin down three things. First, a copy-then-unshare leaves the original intact while sharing the list field. Second, a million-deep struct chain still walks through fields()[1] and drops without deep recursion. Third, dropping the def right after make keeps the struct renderable.